Inline word editing lets the row and the words being edited drift apart. When an input method commits several characters at once, such as French two-character punctuation like " ;" or longer composed text, blanks get through that no word accounts for. A French blank can end up next to an existing blank, and the outer blanks of longer text stay in the row. A two-line paste should still give separate words. Text typed right next to highlighted text should be highlighted as well. All of this needs tests that pin the behaviour down.

Today the text view's shouldChangeText callback does two things. It asks refusalForChange whether the change is allowed, beeping when appropriate and warning about the paste limit. If the change is allowed, it tells editing services through willEditTextView. Nothing looks at the blanks inside an accepted replacement. Nothing happens when the selection moves, so the typing attributes never reflect a highlight next to the caret.

The trouble comes from the input method. It commits text in one piece, through a QInputMethodEvent. A commit like " ;" typed right after "un " puts a second blank beside the first. Longer composed or pasted text arrives with blanks at its ends. If I only trimmed what reaches the words, the row would still show blanks that no word accounts for, and the ranges would no longer match the text.

So for replacements longer than two characters that have blanks at their ends, shouldChangeText refuses the original change. It inserts the trimmed text itself in the same range and redraws. That way the view and the words both see the same string. Two-character commits stay as typed, because there the blank is the point, as in French " ;". French doubling needs a different fix, made in a willProcessEditing hook: in a French file, an edit that puts its blank next to a blank of the window drops its own. A blank only counts as one when it is a plain space or a no-break space. A blank between two letters stays. The transcript probably turns it into a no-break space when the edit finishes, which is still worth a look. In other languages nothing is dropped: "one  ;two" stays in the row and only collapses in the transcript. For the highlight, a didChangeSelection hook asks editing services to recompute the typing attributes. They start from the edit's own attributes and add a yellow background if the character before the selection or the character at its end is highlighted. The yellow is fixed, so text typed next to a green highlight comes out yellow, not green.

Edge cases matter here. A caret at location 0 has no character before it. A selection ending at the row's length has no character after it. A selection with a length checks the character after its end, not the one after its start. The other French case is a blank at the end of the commit, as in "; ", next to a following blank.

For the tests, the committed-text cases each reset the fixture, open a file in the given language, place the caret and send the commit. After the commit they check three things: the row string, that ad.editingText equals as many characters of the row, from lower() onward, as it has itself, and expectRangesMatchText. Then they press Return and check the transcript. Between cases they advance the dispatcher by kReturnGuardSeconds so the repeated-Return guard does not swallow the next finish.

The highlight test sets a green background on "bravo" and walks carets and selections on both sides of it. Each one checks whether a background is present and that the foreground stays ad.editingTextColor. Then it types one character after the highlight and expects yellow. The paste test puts "  charlie\ndelta  " on the clipboard and pastes with Ctrl+V. It expects "alpha bravocharlie delta" both before and after Return, with pending texts "bravocharlie" and "delta" before it. Where the line break becomes a blank still needs checking.